Several hydload command-line behaviours need to be made dependable. An option given where a value belongs, as in `--out --quiet`, must be refused as a usage error rather than taken as the value. Every numeric or ranged option must accept exactly the bounds its usage line states and refuse anything just beyond them. `hydload batch --jobs 2` prints row warnings in whatever order the rows happen to finish, so the output changes from one run to the next. It should be stable and in row order.

`hydload run` must replace its set of result files all at once or not at all. It must refuse early when a target is a folder. It must keep each existing file's permissions and any symlink the user put in place.

Batch rows run on worker threads. Today their warnings reach a `gather` lambda that appends each new string to `rowWarnings` under a mutex, skipping duplicates, and `reportWarnings` prints that list after the batch ends. So the order is simply the order in which rows finish. With `--jobs 2` that changes from run to run. When a row fails, the list can also hold warnings from rows that a one-at-a-time batch would never have reached.

My fix is a `RowWarningCollector` that records warnings per row and hands its `sink()` to `projectRowRunner`. Its `inRowOrder` takes `outcome.failedRow`, or 0 when the outcome is ok, and prints in row order, each warning once, keeping its first appearance. I am not forcing one job, because that throws away the parallelism `--jobs` exists for. I am not sorting the strings either: row order is not string order, and a weather warning shared by several rows should appear where the earliest of those rows puts it. Dropping `<mutex>` from that file follows, since the locking moves into the collector.

Option parsing comes next. A token in a value slot that is itself an option has to be refused with "needs a value, not the option", naming that token, under the command's usage line. This covers `--out --quiet` for run and `--project --out` for batch. Negative numbers must still count as values. `-0` is a legal `--septic-reduction`, and `-1` for `--mode`, `--row` or `--col` should be refused as out of range, not as a missing value. So probably only a token that begins with a double dash counts as an option.

The bounds need to match their usage lines exactly:
- `--years` and `--count` run from 1 to 32767.
- `--level` runs from 1 to 4.
- `--jobs` runs from 1 to 1024.
- `--trajectories` runs from 1 to 1000000.
- `--mode` runs from 0 to 3, `--row` from 0 to 13, and `--col` from 0 to 6.
- `--runs` starts at 1.
- `--septic-reduction` runs from 0 to 1 and accepts `1e0`, but refuses `1,0`.
- `--years` refuses `1.5`.
- `--shard` must be k/n with k below n and n at most 32767, so `0/1` and `32766/32767` pass while `1/1`, `0/0`, `-1/2` and `0/32768` fail.

The GUI spin boxes should read typed counts the same strict way.

For `run`, every target should be checked before any file is written. If `Summary.dat` is a folder, the run exits 1 with "Cannot replace …/Summary.dat: it is a folder, not a file", and `Results.dat` is left byte for byte as it was. A file the user set to 0640 keeps that mode after replacement. A symlink stays a symlink: the new contents go to the file it points at, and no stray temporary file is left in that folder. That probably means the temporary file is created next to the resolved target and renamed over it, with the old mode carried across.

The tests should pin each of these down. The two new refusals go into the usage-error table. A bounds test runs every case against a missing project: an accepted value ends in status 1 with no complaint about the option, and a refused one ends in status 2 with a message starting with the command and the option. The batch test appends a distinct note to each transport file, runs the batch twenty times on two workers, requires identical stderr every time, and checks that the four warnings appear in row order, each with its own note. The replacement test covers the folder refusal, the kept 0640 mode, the preserved link, and that the first entry listed in the linked folder afterwards is `Summary.dat`.